Two inflate test files each carry their own copy of the same test helpers. One turns code lengths into RFC 1951 canonical codes, bit-reversed into input order. The other builds random code-length sets from a random tree, optionally with one leaf removed. The Huffman-table test even writes the random-length generator out inline inside a test loop. The copies can drift apart without anyone noticing, and fixing one does not fix the other. I want one shared definition that both suites use. Every existing test should keep checking exactly what it checks today, with the same random inputs.

Right now `canonical_patterns` sits in an anonymous namespace in two test files with identical bodies. It counts lengths into `count[17]` and zeroes `count[0]`. It derives `next[b]` for b from 1 to 16, assigns codes in symbol order, and reverses each code's bits so it matches the order the decoder reads input. The packed-table test also has `random_lengths`, which grows a random tree of at most `nsym` leaves no deeper than `maxlen`. It erases one leaf when asked and there are more than two. Then it scatters the leaf depths over a shuffled symbol order. The `HuftBuild.RandomCodesDecodeToCanonicalSymbols` test does the same work inline. Two copies of the tree logic and two of the pattern logic are too many for code whose only job is to be a trusted reference.

I'll move both helpers into one shared header under a small namespace and have every caller qualify its uses. In the Huffman-table file that covers `FixedLiteralLengthCode`, the random-codes test, `LongCodesUseSubTablesAndFreeReleasesAll` and both `HuftArena` tests. In the packed file it covers the random-codes test. I prefer this to keeping one file's copy and including that test file from the other, because test files shouldn't depend on each other. A header of pure helpers also keeps the include order easy to follow.

The inline generator in the Huffman-table test is the awkward part. It doesn't just ask for an incomplete code. It needs to know whether a leaf was actually removed: its `incomplete` is `(round / 3) % 3 == 0 && leaves.size() > 2`. That value then decides the expected return of `huft_build` and whether the canonical decode check runs. If it used the request alone, a two-leaf tree would expect an incomplete result from a complete code. So the shared helper reports back whether it really dropped a leaf, through an optional out-pointer. The packed test calls it with four arguments and then works out `really_incomplete` itself from the Kraft sum, so that pointer probably needs to default to null.

Keeping the random inputs the same matters. Both tests seed a `std::mt19937` and then run thousands of rounds. The shared helper has to draw from `rng` in exactly the order the inline and old versions did: the tree-growth picks first, then the single `rng() % leaves.size()` for the erase (only when it happens), then the `std::shuffle`. `nsym` and `maxlen` are still drawn by the caller before the call, as today. If the order holds, every round sees the same code it saw before, and any difference in results points at the code under test, not at the helper.

The edge cases I'll keep intact in the move are these. Lengths of zero must not count toward `next`, which is why `count[0]` is cleared. Patterns for zero-length symbols stay 0 and callers skip them. The tree stops growing once every leaf is at `maxlen`, so fewer than `nsym` leaves is normal. A code must have more than two leaves before it can be made incomplete. The header needs `<random>`, `<vector>` and `<algorithm>` for itself and shouldn't rely on what the including file brought in. I'll still need to check that the test build's include path reaches the new header's location.

No new test is needed. The existing suites already pin this down: the fixed 288-symbol code decoding to canonical symbols at `m` 7, long codes spilling into sub-tables, arena-backed tables decoding the long literal set, and random codes, both complete and incomplete, agreeing with `huft_build`'s return value and with the packed builder's Kraft-based view. These should pass unchanged. That shows the shared helpers behave exactly like the copies they replace.